When a SWORD module is imported, the verse text comes through clean, but the word tagging is lost. Tagged modules such as the KJV shipped with the system mark words with <w lemma morph> carrying Strong's numbers, Greek or Hebrew lemmas and parsing codes, and none of that survives. We want each tagged word kept with its place in the verse (start and length), its normalised Strong's numbers, its lemma and its morphology, and written to the imported Bible's data folder. That lets the program look a word up by its number. The verse text must stay as it is now.

The importer's collector builds each verse in verseText_, converts it with conv_, and pushes the result into book_.verses from CloseVerse. A <w> element is never handled as its own thing, so its text just runs into the verse and its lemma and morph attributes are dropped. A module that tags nearly every word still yields plain text only. There is nothing to look up by Strong's number, and no morphology for a word.

I want the places of the words to be correct after conversion, and I don't want to count bytes by hand. So I plan to add a Word end to the End enum, and in BeginWord put an open mark (words::kWordOpen) into verseText_ when the word is actually verse text. That means the verse is open, book_.number is nonzero, and drop_, note_, heading_ and name_ are all zero. The tag also has to say something, which words::HasContent checks. EndWord puts in the close mark. CloseVerse then converts the text and passes it with tags_ to words::PlaceTags. I expect that to take the marks out and return the offsets. The verse text is stored as before, and the tags go to book_.words only when there are any. A mark that is not kept still goes on openWords_, so that nested or unmatched closes stay balanced.

There are some edge cases. A <w> inside a <note> must not be counted, so in the test's Genesis verse only "In the beginning" and "God" count. Hebrew words divide their parts with '/', and that slash is not text, so I track divided_ and strip '/' from the text while divided_ is above zero. Whether a word is Hebrew follows from book_.number <= 39. Strong's numbers get normalised, so H07225 becomes H7225 and G1722 with a lemma.TR part gives the Greek lemma separately. tags_ is cleared when a verse opens, and also when a verse closes in book 0, so tags cannot leak into the next verse.

Beyond this file, a writer has to emit the words file (words::kWordsFile) under data, and WordTable has to parse it. The fuzzer should also exercise TagFromAttributes, TakeWordMarks and WordTable::Parse. It needs to check that the fields stay short, that the lemma stays valid UTF-8 when the input is, that marks stay within bounds, and that an occurrence never points past its verse's words.

The tests should pin down a small built module with two verses. The Genesis text must read "In the beginning God created". There should be four words in all: two in Genesis and two in John. The first Genesis word should have Strong's H7225, its strongMorph, and length 16. The second should start at 17. In John, the lemma should be εν, the second word should carry robinson:N-NSM, and G3056 should occur once. A second test runs against the installed KJV and is skipped if it is absent. It should check that no lines are skipped, that there are at least 340000 words, that there are at least 2000 occurrences of H0430, and that G3056 appears in John 1:1.